The animation module's named constants use the GKAnim prefix, the same prefix as its types, functions and opcodes such as GKAnimRectangle. That makes constants hard to tell apart from everything else. They should follow the k-prefixed constant naming style instead, with values unchanged.

The header declares four constexpr values: the rectangle fill flag 0x8000, the all-frames sentinel 7777, the whole-sequence value -1 and the maximum `.gka` version 1005. All four share the GKAnim prefix with the opcode enumerators and the free functions like GKAnimCommandWords. In RunFrameCommands the rectangle case tests fillWord against the fill bit, then masks it off to get the fill colour. Read next to GKAnimRectangle and GKDrawFill, nothing marks it as a constant. I am renaming the constants to kAnimFillBit, kAnimAllFrames, kAnimWholeSequence and kAnimMaxVersion rather than adding aliases, so only one spelling survives.

This is a pure rename. The values, the bit test and the masking in RunFrameCommands stay the same. Every use has to move with it: this file, the JSON loader's version bound and fill encoding, CommandText, the Strip tool's GetFrameRect call and the header comments. Any other users of the old names still need a search. A build plus the existing rectangle-fill and frame-rect tests should show no change in behaviour.